When a puzzle collection file has a NUL byte partway through, reading stops at that point. Today nothing tells the person this, so they may take the puzzles shown as the whole file. Opening such a file should say which line holds the NUL byte and how many puzzles were read before it.

Today PuzzleTransfer::OpenFile shows a message only for NotAFile, and for NotABoard through TellNotABoard. The index now records where a NUL byte ended the text, and OpenOutcome carries that line as notTextLine along with puzzlesRead. Nothing in the window reports it yet, so a truncated collection opens looking complete. I'll add a branch that runs when notTextLine is above zero, ahead of the NotABoard branch. That way a file whose NUL byte comes before any puzzle gets this fuller explanation in place of the bare "not a board" note. It shows in either case because the model returns notTextLine even for NotABoard. A file that also fails as NotAFile never reaches it.

The message gives the native path, the line, and the count read before it. I format both numbers with QLocale so large figures read naturally, casting the long and the size_t to qlonglong and qulonglong. That is why QLocale must be included. The return value stays as it is: Opened still means opened.

A test should open a file with puzzles, then a NUL byte, then more puzzles, and expect exactly one dialog naming the right line and the earlier count. A second test should put the NUL byte before the first puzzle and expect this dialog, not the NotABoard one.